The map editor has no way to hand a map to Tiled. Users want a command in the map menu that exports the current map, with its tiles, as a Tiled map (TMX, TSX and PNG files). That lets the map be worked on in Tiled without redrawing it by hand.

The file holding the command table gives each command id a menu label, an accelerator slot and a status-bar prompt. Every entry is written in Korean and marked with QT_TRANSLATE_NOOP under the "carto" context. The new export needs its own row here, keyed by kExportTmx. It gets the label "Tiled 맵으로 내보내기", no accelerator, and a prompt naming the TMX, TSX and PNG outputs, followed by the short form after "\n" as the other prompts do. I place the row right after the bitmap save, because the menu lists the export between "비트맵 파일로 저장" and "파일포맷 변경". Keeping the table in that order also keeps it easy to read against the menu.

Several other places must change with it. The id needs a new constant (32944). The menu description needs the new item, and the frame must bind the command to CCartoDoc::ExportTmx. The tests should check that the map menu reads in the new order. They should also treat kExportTmx as a dialog command, one that does nothing when its dialog is cancelled.